Each page's control record header opens with its own hand-kept block of forward declarations for the Qt widgets, our chart, grid and image classes, and platform::TRadioGroup. The blocks differ from file to file and must be patched by hand whenever a record gains a control of a new type. The records also list one member per line, so a page runs to dozens of near-identical lines. I want these types declared once and shared by every record, and the members grouped by type so each record reads compactly. Every member name, type and null default must stay as it is, because the main window inherits them all.

Today the pile page record, like the shallow, lateral-pile and helical ones, starts with a run of forward declarations: QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QTabWidget, QWidget, TLineChart, TLineSeries, TMathImage, TStringGrid, and TRadioGroup inside namespace platform. The struct body then has one pointer per line, each defaulted to nullptr, and a few carry trailing comments saying what the widget is, such as Panel18 holding the page inputs or MIPileCrossSection being the section in plan.

The problem is duplication, not behaviour. Each record needs a slightly different subset. The pile page needs QComboBox and TMathImage, and the lateral record needs QRadioButton. So every header has its own list, and adding a control of a new type means remembering to extend that file's list. I want one shared header, "platform/ControlTypes.h", that forward-declares the whole set, and each record includes it. Including the real Qt and chart headers would also remove the lists, but it would pull heavy headers into everything that sees the main window. The forward-declaration approach is worth keeping; it just belongs in one place. That shared header must declare every type these records use, including QRadioButton, QComboBox and TMathImage, or some record stops compiling. The includes of the shared header itself still need a look.

For the bodies, I group members by type into comma-separated declarations. The trap here is the declarator syntax. QWidget* a, b would make b a plain QWidget, not a pointer. So I attach the star to every name, QWidget *a = nullptr, *b = nullptr, and give each name its own initializer so nothing is left uninitialized. The trailing descriptions no longer fit next to a single name on a long line, so I move them into comment lines above the declaration, prefixed with the member name. The existing section comments stay: the chart read-out panels, the chart-owned series, and "Pile Bearing Capacity". In the shallow record the std::vector<TLineSeries*> members stay as they are, with their <vector> include.

Grouping changes member order inside the struct. The tab-sheet widgets, for example, move in with the other QWidget pointers. Since the struct is only a base of the main window and its members are default-initialized pointers, order should only affect layout. Anything that initializes the record positionally, or depends on member offsets, would break, and that probably does not exist but is worth a search. Names are what the window code uses, and none of them change.

The same treatment applies to the shallow, lateral-pile and helical records so they all follow one convention. In the helical record the unit-label comments on Label124, Label120 and LBL133, and the Panel68 comment, move above their declaration lines just like the pile ones.

The main check is the build. Each record header should compile on its own in a translation unit that includes nothing else, which proves the shared header covers every type. It is also worth pinning down, with static_assert on decltype for a sample of members (PageControl3 as QTabWidget*, RGPileMaterial as platform::TRadioGroup*, the TS* sheets as QWidget*), that no member lost its pointer star in the regrouping. A default-constructed record should have every pointer null.